A save of an INI file can write bytes that load back as a different file. After an edit, the saved text can begin with a UTF-16 byte-order mark, which readers refuse. In a file that had no mark, it can begin with the bytes of a UTF-8 mark, which marks the file for good. Such saves should be refused and the file left untouched. The property checker should also catch a save that adds or drops the UTF-8 mark.

In the property checker, Check currently decides whether a save is attempted from first.KeepsEncoding() alone. If the text would read back in another encoding, it skips the save-and-reload checks and only tests lookups. That leaves a gap. The first bytes of what Emit writes can still come out as FF FE or FE FF. They can also come out as EF BB BF in a file that had no UTF-8 mark. The unit test's comment says this happens once a lone CR between those bytes is dropped or a key line's leading blank is trimmed. Either way the bytes reload as a different file.

The library side will gain ReadsBackAsItself, and Save will refuse when it fails. The harness should mirror that wherever it now tests KeepsEncoding alone: when deciding whether to save, and in the early return before the edit round-trip. I also want an explicit check that a save keeps or keeps out the three-byte UTF-8 mark, compared against the input's first three bytes. That way a regression shows up with a clear message and not as a vague byte-stability failure. The unit test should cover both UTF-16 orders and a blank-led UTF-8 mark, with Save refused and the file unchanged. It should also confirm that the same lines save normally when something else comes first.